The tuner can only drive the seven ISA and serial cards and kernel V4L2 radio devices. Users who own a SoapySDR-supported receiver cannot select it as their radio. Add it as a new tuner model: FM only (Japanese band included), software volume and mute, a stereo/mono switch, and a choice among the SoapySDR devices that are found. Its setup entry should read "SoapySDR software radio", and it should be listed after the V4L2 entry.

The header lists the tuner models in tModel, from mRadioTrack up to mV4l2 = 7, and fixes kModelCount at 8. The configuration stores model + 1, so a new model has to go at the end as mSdr = 8, which raises kModelCount to 9. The existing stored values then keep their meaning. tDevCap::Connection tells the card which protocol family to use. Today it can be serial, port or kernel device, and its comment names only the first two. A software radio fits none of these. It needs its own connection kind, kSdrConnection = 4, where the "port" means the n-th SoapySDR device found. That lets TRadioCard::Family, DeviceLost and the port-already-open message in tdMain branch on it. I prefer this to overloading kDeviceConnection, because that value is tied to /dev/radioN paths and to v4l2_->IsOpen().

Several places have to change with it. The array of default capability records needs a ninth entry (FM only, 10 kHz step, eight ports), or DefaultDevCaps will no longer match kModelCount. The card needs an SDR protocol instance. The tests hard-code a model count of 8 and expect V4L2 to be the last list entry, so they must change. A test should pin the model count at 9, the list order, and hardware index 9 mapping to mSdr. It should also check tuning on the grid, the stereo, mono or no-signal reading, and a failing device being reported through DeviceLost.